When something other than a regular file sits at the preferences file's path, such as a named pipe, a device or a folder, the application hands it to the settings library anyway. With a pipe, the reading thread can hang at launch. Preferences should then stay in memory only, with a single warning.

Today the constructor builds a QSettings on the path straight away and reload() reads all its keys. The destructor syncs it, and setObject and removeObjectForKey write through it. QSettings opens whatever it finds at that path, so a pipe blocks the reading thread until some process writes to it. filePath() also asks the settings object for its fileName, so it depends on that object existing. My plan is to keep the path myself and check its kind with RegularFile::kindOf. Only Missing or Regular may be stored. I check before creating the settings and again before each write, remove and sync, because the file can be swapped for something else after start-up. Once it fails, storing stops for good and one qWarning says so. isStored() reports the state, and reload() returns early when there are no settings.

The tricky case is a file that changes kind after the settings already exist. Destroying a QSettings, or letting its posted UpdateRequest run, would touch the file again. So I drop that pending event and move the object into a never-destroyed side list instead of deleting it. Values keep living in m_values, and change notifications still go out. Tests should check two things. First, a pipe at the path neither blocks construction nor gets opened. Second, a regular file later replaced by a pipe stops being written to and warns only once.